Private data members across the C++ wrapper classes follow no single naming convention. Some use a trailing underscore, some a leading underscore, some an `i_` prefix, and others already use `m_`. This makes the code harder to read and review. Make the naming uniform throughout without changing behaviour or the public API.

In NCWordOperatorList the single member holding the retained foundation list is spelled nbfWordOperatorList_. The constructor retains it, the destructor releases it, the nbfWordOperatorList() getter returns it, and addWordOperator checks it before adding. Elsewhere, NCEvaluator and NCEnvironment use leading underscores such as _wordOperators. NCTokenizedExpression mixes i_expression, variableList_ and m_hasTokens. The codebase already uses m_ in places like m_mutex and m_convertsOnRequest, so I standardise on m_ instead of picking one of the other styles. Here that means renaming the member to m_nbfWordOperatorList.

The accessor keeps its name nbfWordOperatorList(). Callers such as tokenize() in NCTokenizedExpression call it, and the prefix is what stops the member from clashing with that accessor. Every use inside the class has to follow the rename: the constructor initialiser, the destructor, the getter, and the addWordOperator body in the source file. Nothing about retain and release changes. A clean build plus the existing tests should be enough to confirm that behaviour is unchanged.